Right now, hydration data that is hostile or broken can make the resolver hold an unbounded number of kept members and list elements. Millions of empty elements or repeated names then cost many times the page's size in memory. The number kept should be capped, and going past the cap should fail with a clear error. A real watch page holds only a few dozen.

KeptPath builds kept values into HydratedData as the grammar walks the text. Each accepted member or element bumps its frame's `kept` count, and a container that holds nothing kept still stays as an empty one of its kind. Repeated names are all kept. So an empty element, about three bytes of text, turns into a far larger kept value, and nothing bounds how many there are. The frame depth is already bounded by the path, but width is not. I'll add one running total across the whole walk, limited to 10,000 members and elements. I'll check it in keepMember and keepElement only after the place lookup succeeds, so dropped values never count. Past the limit it throws resolve::Error from extractHydratedData, and the message says a watch page holds a few dozen. That means the .cpp needs the error header.

A per-frame cap would miss wide spreads over many containers, so one total is simpler and closes both cases. Tests should pin four things. First, a list that reaches exactly the limit, counting the path's own members on the way, passes. Second, a list holding as many elements as the limit, so that with the path's members it goes past, throws. Third, repeated top-level names past the limit throw. Fourth, many dropped elements do not throw. The tests should also check the exact message text.